AirHFileType::readTable opens any path with QFile and gives up if the file is larger than 1 MiB. A user's own table is a file from outside the application, but it is read differently from other outside files. It should be read the same way they are, under the same size limit. The built-in table in the resources should still load as it does today.

Right now readTable opens the path with QFile and returns an empty table if the open fails or if file.size() is above 1 << 20. After that it hands file.readAll() to PropertyList::fromData. Other readers are moving to the shared OutsideFile helper for files the user supplies, and this one should move too. I'll keep the 1 << 20 limit by passing it to OutsideFile::read. It returns an optional QByteArray, so a failure of any kind collapses into the same early return of empty rows.

The built-in table is a Qt resource. A path starting with ':' is probably not something OutsideFile can open, since it likely goes to the filesystem, so I need to check that still. Resource paths therefore stay on QFile and readAll, with no size check, because we ship that data ourselves. Everything after the bytes are in hand stays the same and now reads from *bytes.

Tests should cover three things: a resource path still loads, a user file over 1 MiB gives an empty table, and a missing file gives an empty table.